The multiple regression fit reports only the coefficients and goodness of fit. Users now get coefficient statistics (standard errors and the tests built on them) for straight-line and polynomial fits, and want the same for multiple regression, including the constant term. Without them nobody can judge whether a predictor contributes anything.

Right now computeMultipleFit solves the least-squares problem in a centred and scaled basis. It maps each d_j back to b_j = inverseScale_j·d_j and builds the constant as d0 minus the sum of b_j·centre_j, then fills s and R². The solver now hands back solution.inverse, the refined (XᵀX)⁻¹ in that scaled basis. So I can get unscaled variances without refitting in raw units, which would undo the conditioning the scaling exists for. Each slope's variance is only inverseScale_j² times the diagonal entry at j+1. The constant is a linear combination, so its variance is the full quadratic form of the weight vector (1, −inverseScale_j·centre_j) with the inverse, off-diagonal terms included.

I fill fit.inference the way the polynomial fit does: coefficients b0..bk, variances, sse, sst and n. The fit figures struct probably needs an inference member like PolynomialFitFigures has. Tests should check the standard errors against a hand-computed multiple regression with off-centre predictors. That is where a dropped cross term in the constant's variance would show up.